Loading a short sound into a fresh slot currently writes every sample of the slot's buffer, zeroing up to MAX_BUFFERLENGTH. That makes the whole buffer resident in memory across all slots, even though untouched pages already read as zero. Loads should only touch the memory the sound needs. Replacing a longer sound with a shorter one must still leave nothing of the old sound behind.

Today SlotWriteAccess::buffer hands out the raw SampleBuffer, and the loader zeroes everything from `filled` up to MAX_BUFFERLENGTH with a memset. A fresh slot starts as untouched zero pages, so that memset faults in roughly 2 MB per slot for nothing. Nobody records how far a slot might hold non-zero data, so the only safe clear is the full-length one. I'll keep a per-slot `sampleExtent`: the index from which every sample is known to be 0.0. It starts at 0 in the constructor. A writer declares how far it writes through `leadingSamples(slot, count)`, which raises the extent to count, capped at MAX_BUFFERLENGTH. `buffer` becomes `leadingSamples(slot, MAX_BUFFERLENGTH)` so existing callers stay correct. `clearFrom(slot, index)` clamps index at 0, returns early if index is at or past the extent, and otherwise memsets only [index, extent) and lowers the extent to index.

The extent is only touched under SlotWriteAccess, so it needs no atomics. The loader should call leadingSamples and clearFrom. Test fixtures that wrote SampleBuffer directly need to go through the access object, or the extent would be wrong. Tests should pin down two things. First, a short load after a longer one, or after a kit-style 50000-sample write, leaves zeros past the new end. Second, with mincore, loading 1000 samples into a fresh slot brings in only a few pages.